ContainerWriter's chained setters (section, raw_section, order, offset) are only declared in the header. Tests that build containers with them should compile and link from the header alone. section should also accept string views and literals without copying into a std::string.

Today section, raw_section, order and offset exist only as declarations in the class. Their bodies probably live in a separate source file, or are missing altogether; I still need to check which, so each use either depends on another translation unit or fails to link. The class already has members for these: stored_ holds the bytes kept per section index, order_ the file order, and forced_ the offsets written. Each setter is a one-line store and return of *this, so defining them inline in the class body is simpler than keeping out-of-line definitions in step. Any existing out-of-line definitions must go so nothing is defined twice.

I make section take std::string_view and route it through raw_section with zlib_compress(bytes). Compression then lives in one place and the stored value is always what gets written. I need to confirm that zlib_compress accepts a string_view and returns something that converts to std::string. Two cases need care. Calling raw_section again for the same index replaces the earlier bytes, and offset overrides only the index it is given. A test should write one compressed and one raw section, reorder them, and force one offset. It should then check what bytes() produces.